When another program holds a lock on the library database, opening it, generating, writing back a grade or browsing fails at once with an error. These operations should wait a reasonable time for the lock to be released and only fail if it is held too long.

Right now LibraryStore opens its SQLite::Database with read-write and create flags and no busy timeout. Any statement that hits a lock held by another connection therefore fails immediately with SQLITE_BUSY, and that surfaces as a SQLite::Exception. A browser that shares the file with another program, or a grade write-back that lands during generation, breaks for no good reason. SQLiteCpp's Database constructor already takes a busy timeout, so I want to pass one through rather than write my own retry loop around each statement. I'll add a shared default constant of 5000 ms and accept the timeout as a constructor parameter so tests can use a short one. The header comment also needs to point callers to libraryErrorOf, which reports what kind of failure a thrown error is.

Tests should hold an exclusive lock from another thread for a short moment and check that open, append, updateGrade and levelIds all succeed after waiting. A second test should hold a BEGIN IMMEDIATE lock longer than a 50 ms timeout. It should check that a read still succeeds but a write throws, and that the error is classified as busy. The open-failure test becomes a table of cases that checks each error's kind: a missing folder, a directory with the file's name, and a plain text file.